The document list's callers need two abilities they do not have. One is to ask the user the existing delete confirmation without the node being deleted right away, so the deletion can be handled differently after a Yes. The other is to look up a document node by its relative path (the form the records use) without changing its marker flag. Both are wanted for the upcoming tree widget and its commands. Today confirmation and deletion are bound together, and the only path lookup also sets markers.

Today confirmAndDelete does three things at once. It refuses the root, shows message 30083 with the label and the "wo" separator in front, and on Yes calls remove. A caller that only wants the user's answer has to copy the message code. setHasMarkers also mixes two jobs: it builds the item path from the relative path (root label first, "|" after the root, "\" split between folders), looks it up in tree_, and sets hasMarkers if the node is a document. I want to split each into a reusable part. confirmDelete takes a const Node&, refuses the root, and returns whether the answer was Yes. confirmAndDelete becomes confirmDelete && remove, so its behaviour does not change. findDocument holds the path-building and lookup, returns null for a miss or for a folder, and is const because it only reads the tree. setHasMarkers then calls it.

This keeps one place that builds the item path, so the separator rules cannot drift apart between copies. The header comments need new entries for both functions. Tests should check three things. The root is refused without any message being shown. A No answer leaves the node in place. findDocument returns null for a folder's path and does not touch hasMarkers.